Today the note window has no way to search. With many notes, the only way to find one is to scroll the list. We want a find box, opened with Ctrl+F, that filters the list to the notes containing the typed words and shows how many were found. Enter should open the first hit with the words marked, and Esc should bring back the whole list.

The Controls struct holds every widget pointer the window builds. That covers the save and delete panels, their prompts, buttons and outline frames. forEachControl visits each member by its own name, so anything that walks controls by name depends on that list. A find panel needs its own members. Those are the panel frame, the "Sök" prompt, the line edit, an outline around the edit, a count label, and the panel's outline. I follow the delete panel's layout so the builder, the accessibility descriptions and the state code can treat it like its siblings.

Each new member also has to go into forEachControl with a matching name string, or it is probably skipped wherever that visitor is used. Beyond this file, the builder needs a makeFindPanel. The tab order gets findEdit at the end, and both outlines join the decoration list. The window wires the edit to a finder running on its own thread. Tests should pin the count texts "9 anteckningar", "1 anteckning" and "Inga anteckningar", and the filtered list length. Enter should move focus to the list with marks on the hits, and Esc should restore all 12 notes with the selection kept. Ctrl+F on the rolled-up strip should unroll the window, and a note being typed should survive.